Exporting entries to plain RTF only knows how to handle the old password cipher. A diary under the strong key cannot be exported. Export should open every entry under the diary's own key, whatever form that key takes. Entries that fail to open should be counted as failures, never written out as garbage.

Right now ExportEntries takes a password string and hands it to ReadEntryFile. With a password set, that deciphers the file. Without one, it passes the bytes through unchanged. ReadEntryFile is changing to take a DiaryKey, and so are WriteEntryFile, the text cache and the find-all form. Export has to follow, or it stops compiling and cannot read strongly encrypted entries. The simplest change is to replace the password parameter with a const DiaryKey reference and pass it straight through. I don't want to rebuild a key from the password inside export, because the caller already holds the diary's key. The loop stays the same: read, write atomically, count written, otherwise count the failure.

The case to watch is a damaged, altered or moved strongly encrypted entry. ReadEntryFile now refuses it with an error naming the file, so export counts it as not written instead of emitting junk. The comment saying "without one, the bytes of the file unchanged" probably needs a fresh look. Callers of ExportEntries still need checking so they pass the current key. A test should export entries under both a password-derived key and a strong key and get plain RTF from each. It should also check that a strongly encrypted entry renamed to another date is not written and the failure is counted.